The triangle effect is registered with its parameters and graying, but it draws nothing because it has no render hooks. It should render a filled or stroked triangle from its three points and the shared placement and style settings, the way the other shapes render, at every bit depth.

Right now the triangle's EffectDescription passes empty braces where the render hooks belong. The params table and the Mode graying are already set up, so the effect can be applied and edited but has nothing to render with. The other shapes probably render through a shared smart-render path in OndrelSmartRender, so I'll plug into that with shapeRenderHooks instantiated on TriangleDrawer. I don't want to write a bespoke render for one shape. The triangle-specific part is a fillRecord function that copies Point1, Point2 and Point3 into the drawer's parameter record and leaves placement and style to fillPlacementAndStyle<Param>, which keeps the common fields consistent across shapes. valueIndices(params) supplies the value layout.

Vertex order must not matter, because the points can be given in either winding. The stroke is centred on the edges, half its width outside them, so its region is larger than the vertices' bounding box. Degenerate triangles still need a check. A test should render through the offline host at each depth and compare pixels with the per-edge coverage product, for fill and stroke separately. It should also assert that nothing is drawn outside the region, one pixel past the bounds and clamped to the layer.